Today the movie decodes at the size the picture had when the play began. When the player changes the zoom, the window resizes the picture but the frames keep their old size, so the last frame is only scaled up or down. The movie should keep playing sharply at the new size and pick up where it was. It should not start over from the first frame, and it should not count any repeats again. If the run had already reached its end, it should simply end rather than play again.

The movie program gets `--size WxH`, `--repeats N` and a file. It decodes frame after frame into the shared ring and announces each frame by a line on standard output. It rewinds the decoder at the end of each pass until the repeats are used up. Nothing lets it begin partway into a run. To change the size, the host can only stop the program, and a new program would show frame 1 of pass 1 again. The size is fixed for the program's whole life because the frame memory and the conversion are laid out for it.

I will add `--from K` to the command line. The first K frames of the run are passed over unseen, and the next frame is shown as frame 1 of the new program. Seeking by byte offset is not an option, because the decoder has to see the reference pictures, so skipped frames still go through `decoder.next`. They are given null pixels, and the decoder then skips `convert`. Decoding whole passes again would be wasteful on a long run. So at the first end of the file I know `in_pass`, the frames per pass. I take off whole passes by division, add them and the pass just ended to `pass`, keep the remainder, and rewind. If the whole passes left over reach `options.repeats - pass`, the run was already finished, so I say "end" and exit 0. An end with `in_pass` still 0 fails with "no picture in the file", so the division never goes wrong. A decoder error during the skip fails just as it would in the main loop.

The skip keeps `pass` and `in_pass` going into the main loop, so the repeat logic carries on correctly. The visible counter `frame` starts from zero, which matches the host computing `m_from + m_last_number` as the new starting point. On the host side, the picture reports resizes. A single-shot timer of 150 ms waits for the size to settle. The host then stops the program and starts one at the new size with `--from`, and it sends the flag only when from is above zero. `stop()` also has to cancel that timer.

A test should check these cases:
- Without `--from`, the output is unchanged.
- `--from` inside the first pass shows exactly the frames that remain.
- `--from` across a pass boundary continues in the right pass.
- `--from` at or beyond the total frame count prints only "end".
- A file with no pictures still fails.